Several source and test files do not match the project's configured clang-format style: line wrapping, trailing-comment alignment, include order, empty-brace bodies and adjacent string literals all differ. I want them reformatted so a format check reports nothing and future diffs stay clean, with no change in behaviour.

In BuildSingleByteTable, the ternary that fills table.ToUnicode breaks right after the `=`. The formatter wants the condition on the first line and the `?` and `:` branches aligned below it. In TSubstitution, the trailing comment on Probe is not aligned with the one on Table. The other files have similar drift: an over-long throw and a hand-wrapped loop condition, an empty constructor body written as two lines instead of `{}`, and an include list out of order. Because nothing here changes meaning, I will run the formatter over the whole tree instead of fixing each spot by hand. That keeps the result identical to what a format check expects.

The one risky spot is the tests. Literals such as "\xC3\x9F" "e" are split on purpose so that the hex escape does not absorb the following letter. The formatter moves the second piece to its own line but keeps the pieces separate, so the bytes stay the same. Moving CodePageList.h after TestUtils.h should be harmless, but it still needs a look for any hidden include-order dependency. The existing tests should pass untouched, and a dry-run format check should come back clean.